When the work folder given on the command line is wrong, the run stops with only "The run log … could not be created". That does not say whether the folder is missing or is a file, so users have to guess. The message should name the work folder and say which of the two it is. If the folder is fine and the log still fails, the old message should stay. All error messages are also written straight to standard error. Callers such as tests and embedding programs need to choose where those messages go. Navigation should also no longer depend on the raw command-line field layout.

Right now `RunNavigation` parses the line into a `NavRequest` and hands that same struct to `RunRequest`, which passes it to `Navigate`. Every problem is written to `std::cerr`: refusals, out-of-memory, program faults, a failed log close, and a log that cannot be opened. The log-open failure prints only the log path. The log lives in the work folder, and a mistyped `WorkPath` is probably the most common reason `log.Open` fails. So the user sees a file they never named and gets no hint that the folder is the real cause.

I will look at the work folder only after `Open` has failed, rather than checking it before opening. A check done first would duplicate what `Open` already finds out, and it could disagree with what `Open` then does. Once the open has failed, a small helper decides whether the folder is to blame. An empty `WorkPath` means the current folder, so it is never blamed. A path that `is_directory` accepts is not blamed either; that case keeps the old "could not be created" message, which still covers permissions and similar failures. Otherwise I ask `exists` on the path. If it exists, the path names something that is not a folder. If it does not, the folder does not exist. A trailing separator needs care: "runs/nope/" has no filename, so I step back to its parent path before the existence check. Otherwise a file named "runs/nope" would be reported as missing instead of as not a folder. Both filesystem calls take an `error_code` so the diagnosis itself never throws.

For the output, I will have `RunNavigation` take a `std::ostream&`. Every place that writes to `std::cerr` now writes there instead. `ReportLogFailure` and `RunRequest` take the stream as well. `WriteRunEnding` reports output-file failures too, so its signature must change to accept the stream, and `main` must pass `std::cerr`. With that, `<iostream>` and `<cstdio>` are no longer needed in this file, and `<filesystem>` comes in.

The request type gets split. The command line becomes a plain record of its text fields, with a `Request()` member that converts it into the `NavigationRequest` that `Navigate` takes from `navigation/navigation.h`. `WriteRequestHeader` and `WriteRunEnding` keep the raw fields, because they echo what the user typed. The navigation-type test turns into `request.kind == NavKind::None`. I build the request after the tables load, so a missing input file still returns `kExitInputMissing` before anything else happens. A NavType that is not a navigation still ends with `kExitCompleted`. The batch side is moving to the same request type and now carries Com_id columns. That is the reason navigation should not be tied to command-line positions.

Several includes go away here: `navigate.h`, `table_loader.h`, `stale_file.h` and `text_writer.h`. This file still uses `LoadNetworkTables`, `TablePathsFor`, `ClearStaleFile` and `TextWriter`. I need to check that those still reach this file through `result_files.h`, `command_line.h` or the navigation header. If they don't, I have to keep the includes.

Tests should cover these cases:
- A missing work folder gives "The work folder X does not exist", both with and without a trailing separator.
- A work path that names an existing file gives "is not a folder".
- An existing but unwritable folder still gives the run-log message.
- Each of these returns `kExitOutputFailed`.
- A refused command line writes its message to the supplied stream rather than to standard error.
- A non-navigation NavType still exits completed after the tables load.